There is no way to record a session today. The camera thread only hands out frames with the skeleton already drawn on them, so nothing can keep the clean camera picture together with the pose found in it. We want a recording that stores each captured frame, mirrored if mirroring is on but before any overlay, along with its detected person. The GUI must be able to start and stop it at any time, and recording must not slow the capture loop.

In CameraThread::run, each pass copies its settings under m_mutex, runs the estimator on a new picture, and then draws the skeleton straight into the same frame when it is shown. By the time anything leaves the thread, the picture already has the box, label and bones on it. To record the raw frame I need a hook that fires after inference and before drawSkeleton, and only when newPicture is true, so that a repeated frame is never recorded twice. A std::function callback is the simplest way to do that. I also document that it must not block, because it runs inside the frame budget.

The GUI may swap or clear the tap while a pass is in progress. So I store it as a shared_ptr<const FrameTap>, copy that pointer inside the same locked block as the other settings, and call the copy. That way a pass keeps the tap it started with and never calls into a callback that is being destroyed. setFrameTap stores null for an empty tap. While I am in this code, I give SkeletonOverlay a boxColor field, filled from kBoxColor, so the box and label colour travel with the overlay data rather than being fixed in drawSkeleton. A test should check three things: the tap sees unannotated pixels, it is skipped when there is no new picture, and clearing it while running is harmless.